A few lines in the option-mistake check have grown too long and run past the project's line-length limit, which makes them hard to read. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In CommandOptions::findMistake, the two early returns inside the argument loop sit on the same line as their conditions. One reports an Unknown mistake when the name is not among the known options, or when an option that takes no value is given one with "=". The other reports NoValue when an option needs a value, none is attached, and the pre-increment of i reaches args.size(). Both lines run well past the width the rest of the file keeps to. The fix is purely layout: put each return on its own indented line under its if. I do not add braces, because the single-statement form matches the surrounding style.

The subtle part is the ++i inside the second condition. It must stay exactly where it is, so that && short-circuiting keeps the increment happening only when a value is required and not attached. Nothing else in the function changes, including the fallback return after the loop. Existing tests for unknown options, stray values and a missing trailing value should pass unchanged, and no new test is needed.